The check box tests simulate a held Space key as a single bare key press followed later by a single release. A real Linux desktop does not send a held key that way. While the key is down it repeats, and each repeat arrives as a release and a press that are both marked as auto-repeated. Because the tests never send those repeats, they cannot catch a check box that toggles, clicks or pops back up in the middle of a hold. The tests should feed input in the form the desktop actually sends it. They should also confirm that the box stays pressed and untoggled through the repeats, with no click until the real release.

At the moment the held-Space test builds a QKeyEvent KeyPress for Space, sends it to Box->Widget(), and checks that Box->Pressed() is true and the state is still cbUnchecked. Later it sends a KeyRelease and expects cbChecked and one click. The focus-loss test works the same way: it sends the press to the box, moves focus to Other, and sends the release to Other's widget. Neither test has any auto-repeat traffic in it. On X11 and Wayland a held key produces repeated release/press pairs with isAutoRepeat set. A check box that handled every KeyRelease as a let-go would toggle several times during one hold, and these tests would not notice.

The shared input helper header now offers PressHeld, RepeatHeld and ReleaseHeld. These are the three steps of a held key as a Linux desktop sends them, and ReleaseHeld also lets go of the modifiers in the same way TypeKey does. I'll use those helpers here rather than hand-building events with the autorepeat flag in each test. That keeps the check box in line with the color button and edit box tests, which move to the same helpers. It also means any later change to the way a desktop hold is modelled only has to be made in one place.

In the held-Space test I'll press, then repeat three times. After each repeat I'll check that the box is still pressed and still cbUnchecked. After the loop I'll check that Clicks is 0, so I know the repeated release never counted as a click. The existing checks on the pressed bitmap and the swallowed 'a' stay as they are. The final release then has to give cbChecked and exactly one click. In the focus-loss test the press and release simply become PressHeld on the box and ReleaseHeld on Other. The expectations do not change: the press is dropped, nothing toggles, and the box is no longer pressed when focus comes back.

The property these tests need to hold is that a repeated release is not the end of the hold. Only a non-repeated release toggles the box and fires OnChanged and the click. Whether TCheckBox itself already ignores auto-repeated releases still needs a look. If it does not, these tests will fail and the key handling will need to skip events where isAutoRepeat is set.